When progress is displayed during an install, a copy that finishes quickly still pays for painting the bar twice: once at the first progress report and again at the end. For small updates this overhead is noticeable. Such a copy should be painted only once, when it finishes.

Today setProgress treats the first report, while the bar is still hidden, as always worth drawing. It sets the value, shows the bar, restarts m_lastRepaint and falls through to the rest of the function, which repaints. Later reports are throttled by kRepaintIntervalMs unless they are the last one. So a copy that ends within one interval gets one paint at the start and another at the end, and the first paint buys the operator nothing. My fix: on the first report, show the bar, start the timer and return early unless that report is also the last. Then the next paint comes only after the interval or at the end.

Because the first report now always starts m_lastRepaint, any later non-first report finds it valid, so the isValid check can go. A report that is both first and last must still fall through and paint. I keep the throttled path as it is. A test should pin down three things: a short copy paints once, a single report with done >= total still paints, and a long copy still paints at each interval. The benchmark that compares installs with and without the view should show the smaller ratio.